The lamp information screen looks up its texts in the translation table by bare integers: 12 for "not determined", 8 to 11 for the compass directions, 50 for a thermosensor error, 51 and 52 for hours, 35 to 38 for on, off and no, 42 to 44 for the lamp states, and so on. Nobody can tell which text a number means without opening the table, and a shifted or mistyped number quietly shows the wrong wording. Each text should be chosen by a readable name, so a wrong choice is obvious on sight and the compiler catches it.

Today `Entry(int language, int entry)` passes a raw integer to `TranslationText` and turns the result's "\r\n" into "\n". Every caller hardcodes indices. `CoordinatesText` picks 8 or 9 from the sign of latitude and 10 or 11 from the sign of longitude. `TemperatureText` returns 50 for the -128 sentinel. `Lifetime` uses 51 for the hours suffix and 52 when used time exceeds the full lifetime. The info screen uses still more indices for GPS on and off, the states, "since" and "no". The meaning of each number lives only in the table's order.

The translations header probably already offers a typed `TextId` with `Tr(language, id)`, so I'll have `Entry` take a `TextId` and call `Tr`. The screen code could instead get local named constants over the ints. But that would keep two sources of truth, and an int still converts silently. A strongly typed id rejects stray integers at compile time. The header declaring `Entry` has to include the translations header so `TextId` is visible there. Every `Entry` caller in the screen needs converting: NotDetermined, Off/On, WorkingOk, Failure, RequiresMaintenance, Since, No and No2. I should check that no other caller still passes an int.

The behaviour must stay identical, including the strict `> 0` tests that pick North and East, the -128 check, and `used > full` choosing ZeroHours. A test should pin each helper's output for both languages against the expected strings. It should cover zero and negative coordinates, the -128 temperature, and used hours above, equal to and below the full lifetime. That will show that each name maps to the same text its old number did.